The usage text for --versions says each line shows "保存日時、バイト数、説明" (save time, byte count, description). That is vague and can mislead users. It should make clear that the time is when that version was saved and that the description is the changes up to that version.

The kUsage string describes --versions FILE as listing earlier versions of FILE, newest first, one per line, with "保存日時、バイト数、説明". A user can easily read "保存日時" as the time the file itself was last saved, and "説明" says nothing about what the text actually is. As I understand it, each line's text is the change summary for that version. I should still check the code that prints the versions to confirm this before I rewrite the wording. I'm only changing the usage text, not the output format, because the listing itself is fine.

I'll make the three fields explicit: "版を保存した日時" (the time this version was saved), "バイト数" (byte count), and "その版までの変更" (the changes up to that version). I'll keep the same field order and the same full-width parentheses so the help text stays consistent. The new line is longer than the others, so I'll check that it still reads well in a terminal. Any test that checks the --help output or compares against a usage snapshot will need its expected text updated to the new wording.